Localized message boxes in the installer wrapper come out garbled. When the install lock is held, or the Windows version is unsupported, the caption and text are shown through the ANSI message box API, so any characters outside the system code page turn into mojibake. These user-facing warnings should show correctly in every language, the same way the other dialogs across the installer do.

In `run`, when another installation holds the lock or the OS gets the unsupported-Windows warning, and only when not silent, the code loads caption and text with `LoadResourceString` and passes their `c_str()` to `MessageBoxA`. `MessageBoxA` reads bytes in the ANSI code page. Elsewhere in the project, resource strings are being moved to UTF-8 through a shared `foundation/ui_text.h` helper, and `LoadResourceString` here probably follows suit, which would make the text bytes and the API disagree. I'll check its implementation.

The other call sites switch to `MessageBoxUtf8` and drop ad-hoc code-page conversions such as `toAnsiOrAsIs`, so I'll do the same here: include `foundation/ui_text.h` and pass the std::strings directly with the same flags. I prefer that to converting to ACP locally, because ACP conversion is lossy and one UTF-8 wide path keeps every caller consistent. The silent checks and the log messages stay as they are. A test could load a resource holding non-ASCII text and check that the string given to the box decodes to the same characters. The empty-string case should show an empty box, not fail.